Importing a branch archive checks the tree, the rows and the folders, but it never checks the values in the set's rows. The room test also covers only the albums and collections, not everything the import writes. If the disk fills or an odd value arrives partway through, the import can fail with an exception or leave a half-written result behind. Any value the program never writes, or a shortage of room for the whole import, should be refused up front with a clear reason. If a check itself fails, the user should get a refusal with its cause, not a crash.

Right now UnpackBranchSet, through TakeInBranchSet, copies the rows into a fresh tables file, then runs CheckSetTree, CheckSetRows and CheckSetFolders. It compares only the bytes of the folders against the space available at the budget. Values the program never writes pass straight through. The merged rows, the list of imported objects and the journal's copy of the archive are not counted. I will run CheckSetValues before the tree check, with a new BadValue refusal. For room, I will count the folders plus three times the fresh tables file: one copy for the object list, and twice for the merged rows and the log that holds them. On top of that comes a `pending` argument, defaulting to 0, for the archive copy the journal has not written yet. TooLarge keeps naming the budget's folder.

The header promises that nothing thrown leaves the check. An exception becomes CheckFailed with its reason, or TooLarge for a full disk, and the TakeInBranchSet body and any wrapper around it still need a look to make that hold. In ApplyImport, a TooLarge at apply time becomes a no_space_on_device filesystem_error, because the room may have vanished since the preparation. On a first failed application, the import kind drops the journal row. Tests need Expanded set in the Objects.db rows they add. They should also pin down that a bad value is refused and that too little room gives TooLarge.